When a name is shortened to fit its byte limit and the cut lands just after a blank, the stored name ends in that blank. Reading it back from the file trims the blank, so the value differs from what was written. A shortened name should read back exactly as it was written.

LimitChars keeps at most `limit` bytes. It backs the cut up over UTF-8 continuation bytes so no multi-byte character is split, then resizes and returns the text unchanged. If the last kept character is a space or tab, the stored value ends in a blank. The profile reader's ValueOf trims trailing blanks, and now carriage returns too, so the value read back is shorter than the one written. The fix is to trim the shortened text with vq::Trim, so I need to include text_routines.h. That also strips leading blanks, which is harmless, because the reader drops those as well.

Text at or under the limit is still returned untouched, so an untruncated name with edge blanks may still need a look at its call sites. A test should pin down a cut that lands right after a space, and a cut that backs up over a multi-byte character and then meets a space. In both cases writing and reading back must give the same string.